When reading the edit log fails partway through (not a normal end of file), the tool treats the cut-short log as complete and writes the annotation file from it anyway. It should instead report the read error and exit with failure, leaving the old file in place. The entry reader also needs a way to throw away a bad line whole.

Right now fill_input stops on any read that returns zero or less, and in every case the caller just sees that no more input is available. A real read error, meaning r < 0 with an errno other than EINTR, looks the same as a clean end of file. So main would go on to write_annlist with only part of the log. My fix is to record errno in a file-scope inerr when the read fails, clear it in reset_editlog, and expose it through log_read_error. That way fill_input's bool result keeps its meaning, and main can check for an error once after the entry loop and call finish(1) with the strerror text. A separate error return from every reader call would touch every caller for no gain.

The entry reader also has to drop malformed lines. So skip_log_line consumes input up to and including the next newline, across buffer refills, and reports whether a zero byte appeared in what it discarded. At end of file with no newline, it just takes what is left. Moving progname out of main's anonymous namespace lets the reader use it in warnings. Tests should pin down that inerr is cleared on reset, that a skip spanning a refill lands right after the newline, and that the zero-byte flag is set only when a zero byte occurs.